When the title list or the summary grid is refilled, for example after narrowing a filter or on a refresh, every row is cleared and every text is written again. With many titles this is slow. Showing the same rows again should cost little, and the grid must end up exactly as a fresh fill leaves it.

Today LoadGvSv and LoadName call ClearRows and then AddRows(n), and then SetCellText for every text cell. Each refill throws away strings the grid already held and copies them back in, even when most rows are unchanged. I want GridData to build the new rows from a map: for each new row r, the old row it came from, or -1. It should reset everything to the state of a new row (numbers, flags, colours, heights, selection, defaults) and move over only the old text columns' strings. Paired with a check of whether a cell holds the very same shared string, the fillers can skip unchanged writes. Reusing rows in place would keep stale colours or selection, so it is not an option.

Edge cases are indices out of range, an empty map and non-text columns. Observers still need the remove and append notifications. The tests should pin down that refilled grids match fresh fills, that sharing is checked rather than equality, and that other state resets.